Choosing the predictor for each missing column in MAR removal builds the full cols × cols Pearson correlation matrix first. Memory therefore grows with the square of the column count, and wide datasets can run out of memory even though only missing-versus-observed pairs are ever read. The predictor choice should need memory that grows with the number of columns, not its square. It must pick exactly the same predictors, bit for bit, for any number of workers.

Right now prepare_removal calls pearson_correlation on the whole matrix and hands the resulting cols × cols vector to choose_predictors. That function only reads the entries pairing a missing column with an observed one. Every other cell, including observed-with-observed and missing-with-missing, is computed and held for nothing, so memory goes quadratic. I will add a fused routine, best_predictors, that takes the data, the missing and observed spans, and the pool. It works tile by tile: a block of missing columns against a block of observed ones, rows streamed in chunks, each chunk gathered centred into panels. It keeps only a running best per missing column. The Predictor struct moves into the correlation header so both sides can share it. I am keeping pearson_correlation and choose_predictors as the plain reference instead of deleting them, because they give a test something exact to compare against.

Bit-equality is the hard constraint. Each pair's sum of products has to be accumulated in row order in its own lane, so vectorising across pairs never reorders any pair's rounding. The final formula, sum(da·db) divided by the product of the square roots, must match. When few missing columns face many observed ones, I split the observed columns into parts and merge the part bests in order, keeping the earliest-on-ties rule. I also keep the fallbacks: the first observed column when none is positive, column 0 when nothing is observed. NaN and zero-spread columns must never win. An empty matrix must still fail with the EmptyInput message. Tests should compare best_predictors with choose_predictors over pearson_correlation across shapes, tile boundaries, ties, NaN and infinity columns, an empty observed set, and different worker counts. The benchmark should time the new path.